When an in-place editor holds a text the program refused and the user clicks another page's tab, the editor gives the text up, as it does for any click elsewhere. The switch should instead ask first, as a command does, so the page stays in front unless the user agrees to drop the text. The same check should also cover the editors of the variable table above the pages, which switches to the other page's variables.

Today EndEditingBeforeTabSwitch installs a guard that runs EndOpenEditing within the tab widget only. That misses editors in parts of the window that follow the page in front, like the variable table above the program pages. There is a worse problem too. Qt moves the focus before the press reaches the tab bar. The editors therefore see a Qt::MouseFocusReason focus-out, treat it as the user clicking elsewhere, and give the refused text up before the guard ever asks. I will take an optional `shown` widget and use it as the reach of EndOpenEditing, falling back to the tabs. The main pane passes its parent.

For the focus problem, each editor decides "left by user" from the reason alone, so the fix must go there. I will mark guarded tab bars with a property. A query will then check whether the left button is down over a marked bar, on a tab other than the current one. CExtendListCtrl::LeaveKeptEdit and CProgramEditorMainView's filter will exclude that case. Edge cases are a press on the current tab (index equals currentIndex) and a press on the bar beyond the last tab (tabAt below 0). Neither should count. Tests should pin down that a refused text survives a tab click and gets the prompt, and that a plain click elsewhere still gives it up.